Several source files have drifted from the project's formatting style. Some lines run past the column limit, some bodies are crammed onto one line after an `if`, an `}` and `else` sit on separate lines, and trailing comments have three spaces before `//` instead of two. Bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, `scan` tries start positions in a window, forward or backward. Both of its loops put the whole success branch on one line: `if (try_at(s, len)) { *at = s; return true; }`. Its signature also wraps at a point the formatter would not pick. In `replace`, the choice between `series_append_bytes` and `mold_value` is split across four lines, while the short if/else form used elsewhere keeps each arm on the `if` or `else` line. None of this is wrong, but running the formatter later would mix these edits into unrelated work. So I reformat by hand to exactly what the formatter produces. The success branches become braced blocks with one statement per line. The signature is rewrapped to fill the line. The `replace` branch is collapsed to one line per arm.

I make no logic change. The comparisons (`wstart + min_len <= wend`, `s <= last_start`, `s >= wstart`), the order of assignments before `return true`, and the calls in `replace` all stay token-for-token the same. The companion files get the same kind of treatment: trailing comments go down to two spaces, long calls and declarations are wrapped, and `} else if` is joined. Existing tests of find and replace should pass unchanged, and that is the check. A formatter dry run over the touched files should report nothing left to change.